Each gather command reads `vxdiag.basic.file_size_limit` in its own way, and they disagree. An explicit null or an unusable value can be ignored, reported as a server failure, or escape unhandled, depending on the command. Every gather command should treat the setting the same way. It should report a bad value as the user's input error, naming the setting and the value.

Today three places parse the setting separately. `NodeGatherBase::init_config` uses `value_text`, skips null, and wraps parse failures in `VXDIAGException`. `init_config_checked` turns that into a generic "init config failed" server error. The DBMS XPLAN and component-log handlers use `s->dump()` instead, so an explicit null probably becomes the text "null" and then fails to parse. XPLAN has no catch at all around `FileUtil::size`, so a bad value escapes from `handle()`.

I'll put one static reader on `GatherPackDir` that takes the inner config and a fallback. It returns the fallback when the setting is missing, null or empty, parses with `FileUtil::size_bytes`, and throws `VXDIAGInvalidArgs` carrying "vxdiag.basic.file_size_limit {t}: {reason}". I'll use the value-text path for non-strings rather than `dump()`.

Callers keep their own fallback: `DEFAULT_FILE_SIZE_LIMIT` or the member's current value. `init_config_checked` needs a `VXDIAGInvalidArgs` catch placed before the `VXDIAGException` one, because the broader handler may also match it. XPLAN's `handle()` needs a catch that returns `input_error`, and the component-log handler rewraps the message as `CheckFailure`.

Tests should cover:
- null and empty values fall back;
- a bad string yields an input error with that exact message;
- a valid size is applied.